HTTPS connections made by the HTTP client session never check the server's certificate. Certificates should be verified by default. Users need a way to list specific hosts, through the `InsecureHosts` setting, whose certificates are accepted unchecked, such as an intranet CMS with a self-signed certificate. A refused certificate should fail promptly with a clear error instead of being retried.

Today `OpenRequest` turns off peer and host verification, for proxies too, on every handle. The comment's reason is that the collector must work on sites with broken certificates. `Perform` loops on failure, records `CurlErrorText` in `LastError` and tries again. Once checks are on, that loop would keep retrying a certificate rejection, and no retry can change the outcome. So I stop the loop when `IsCertificateError` matches, and the curl detail stays in `LastError`.

I keep one shared helper, fed by the session's `Tls` policy and `address_.Host`. A global on/off switch would be simpler, but it would force users to disable checks everywhere just to reach one self-signed intranet server. Names in the list are split on "|", trimmed and compared case-insensitively. The places that build sessions probably need to pass the policy, and that still needs a look. Tests should pin down three things: an exempt host connects without checks, a bad certificate on any other host fails without a retry, and the error text names the cause.